Several knob handlers (length, glide, sync toggle, mix and the split frequencies) share a "store the value, publish, then apply it to the playing state and retry if the state switched meanwhile" step. Today each handler writes that retry as an open-ended loop with a break buried at the bottom, so a reader has to look hard to see that the body always runs at least once and repeats only while a switch happened. The five loops should read plainly as "apply, then repeat while switched", with exactly the same behaviour, so the handlers are easier to read and keep consistent.

Each of the five handlers in KnobHandling (length, glide, toggleSync, mix and split) stores the new value into the array slot for the playing state, calls p.publishModel(), and then runs a loop that starts with s equal to that state, applies the stored value for s to the live processor (activeLength plus CalculateSpeed, setGlideTime, activeSync plus CalculateSpeed, setMixTarget, or the two setSplitFrequency calls) and leaves when switchedMeanwhile(p, s) returns false. Because s is read again on the next pass, switchedMeanwhile probably updates s by reference to the newly playing state; I still need to look at its definition to be sure. Nothing here is broken. The loop is just spelled as an endless for with a negated test and a break at the end of the body.

That shape is exactly a do-while: the body always runs once, and the condition is checked only after it. I am rewriting each loop as s declared from state, the unchanged body, and a while on switchedMeanwhile(p, s) with no negation. I am not pulling the retry into a shared helper taking a callable. The bodies differ, and a lambda would hide which processor fields are touched, for little gain across five short sites. The code after each loop stays where it is: speedChanged in length, mixChanged in mix, and the returns in toggleSync and split.

The order of the check and the argument passed do not change, so a switch during the apply is still followed by applying the new state's value, and the loop still ends as soon as no switch is reported. s now lives for the whole function rather than only for the loop. No other name in these functions is s, so nothing is shadowed. No other files need to change. A test should pin the unchanged behaviour: with no switch the apply runs once, and with a switch it runs again with the new state's stored values.